The helpers that read a transform from 16 row-major doubles and pull screw column i out of a row-major (6, n) screw list are written out separately in more than one kernel file. Each file should use a single shared definition, so the copies cannot drift apart.

This file has its own load4, which copies 16 doubles into a Mat4. It also has ScrewList::column, which picks data[r * cols + i] for rows 0 through 5. The other kernel file in the tovik namespace carries identical copies, with a free screw_column in place of the member. The matrix multiplies in the cellpath core are also being folded into one strided-dot helper that keeps the increasing-k summation order. With that done, this is a good time to move load4 and screw_column into cellpath next to mul3 and mul4. Both call sites can then pull them in with using-declarations.

I am keeping ScrewList::column as a member, because the product-of-exponentials code probably calls it. I only make it forward to cellpath::screw_column, passing data and cols. I do not rename it at the call sites. Indexing and element order stay exactly the same, so the results should not change. I still need to check that no other file defines its own load4 in a namespace where two declarations would clash. A test should pin load4 and column i against hand-built arrays, including n = 1 and the last column, and confirm that FK results are bit-identical to before.